The command-line tool accepts the catalogue password only as a --password argument, so scripts have to put it on the command line. It should also be readable from a file given with --password-file ("-" meaning standard input), or from an environment variable, and giving both --password and --password-file should be refused. Error text written to stderr can carry control characters that garble the terminal. Editing a catalogue whose tables no longer match its tree file should be refused with a pointer to the repair command, because such an edit would attach records to the wrong branches.

Today cataloguePassword looks only at the "password" argument and otherwise falls back to defaultCataloguePassword(). I keep that fallback as the last resort and put the new sources ahead of it in a fixed order: an explicit --password wins, then --password-file, then the environment variable named by kPasswordVariable. The two explicit flags together are ambiguous, so that is a UsageError and not a silent choice. The variable is only a fallback, so setting it next to a flag is allowed.

For the file, a path of "-" opens stdin through QFile::open(stdin, ...); any other path uses setFileName plus open. If opening fails, I throw a StoreError that names the path and gives f.errorString(), since a missing or unreadable file is an environment problem, not bad usage. I read at most 4096 bytes and keep only the first line. The cut happens at the first \r or \n, so a file saved by an editor with a trailing newline, or with CRLF endings, yields the password without the line ending. An empty file gives an empty password, which then fails the normal way when the catalogue is opened.

err() writes text to stderr unchanged. Messages often quote catalogue paths or branch names that come from user data, so a stray escape sequence can garble the terminal. I pass the text through escapeControls(text, true) before encoding it. The second argument's exact effect needs checking in its definition. out() stays as it is. I also add requireBranchName, which turns a non-empty branchNameProblem(name) into a UsageError. The commands that take a branch name then reject bad names in one consistent way.

The bigger point is EditedCatalogue. It loads for edit and rejects review-only catalogues, but it never asks whether the tree file and the tables agree. Both wrappers now keep load, taken from doc.treeLoad(), and both pass a third, false value in the load options. EditedCatalogue also takes a Purpose. Under Purpose::Edit, a non-empty TreeTableMismatch(load) discards the document and throws a StoreError. The message names the catalogue, gives the mismatch, says the catalogue is left as it is, and suggests "folian-cli repair". The repair command itself needs to open the same catalogue for writing, which is why the check is tied to the purpose and not made unconditional. I compute shown once, before the review-only check, because both error paths need it and doc.discard() comes before each throw.

Every caller of EditedCatalogue now has to pass a Purpose. The repair command passes its own value, and ordinary editing commands pass Purpose::Edit. Whether the header gives Purpose a default needs a look. The header also needs the load member and the new functions declared, and the command-line parsing must accept "password-file".

Tests should pin down the following:
- the order of the password sources;
- the usage error when both flags are given;
- first-line extraction with LF, CRLF and no newline;
- "-" reading from stdin;
- the error text for an unreadable file;
- escaped control characters in stderr output;
- refusal to edit a mismatched catalogue, with the catalogue left untouched, while the repair command can still open it;
- rejection of bad branch names.